On Linux, pressing Ctrl+C while the console program waits for the answer to a question does not end the question. The program sits in its read until the user also presses Enter, even though the interrupt has already been taken. The wanted behaviour is that the interrupt breaks off the wait at once: the question ends with an empty answer and the next question is not asked, while standard input stays open and nothing is typed. Answers that are already waiting in the input must still be read at once.

As far as I can tell, the question reads its answer with a plain blocking read of standard input. On Linux a SIGINT handler that only sets a flag does not end that read, so the flag is seen only after a line arrives. The console test covers this today by writing "\n" after the signal. I want a wait, which I will call platform::waitForInput, that takes the stream and a stop predicate. It returns true once a line can be read and false once a stop is requested. The question then calls fgets only after a true result.

The obvious approach is to poll the file descriptor, and that has a trap. stdio reads ahead, so after fgets takes "1\n" the FILE buffer may already hold "2\n" while the pipe itself is empty. A poll on the descriptor would then block on input the program already holds. The wait must check the stream's buffer first and treat buffered bytes as ready. It must also check the predicate before it blocks at all, so that a stop that came before the wait returns false at once.

The test uses an OpenPipe helper in test support. The helper makes a pipe, opens its reading end as a stream and keeps the writing end open, so a read really would wait. The test writes "1\n2\n" and expects two ready waits that yield the lines in order. It then sets the stop flag and expects false. The predicate is a plain function, so the flag is a global. A watchdog thread writes a newline after roughly ten seconds if the test has not finished, so a wrong wait fails the test instead of hanging it. The console test then expects a native run to end within 3000 ms without any input. Under Wine, standard input is a pipe and Ctrl+C does not break off a read of a pipe, so that path keeps the pause of about a second and the written Enter.